The periodic stats reports say nothing about one-way delay. When datagrams carry the sender's send time, each report should give the delay from send to kernel arrival for that period (min, p50, p99, max). Times where the sender's clock is ahead should count as clock skew, not as zero delay.

Today stats_start and stats_take reset and report packets, gaps, gap numbers, bytes and the interarrival histogram for each period. They keep no delay figures. Elsewhere a delay_record is taking shape. It holds a histogram, a sum, a minimum and skew counters, and delay_figures_of turns it into what a report prints. So stats_record should carry one too. stats_take should copy delay_figures_of(&stats->delays) into report.delays before clearing, and then clear it alongside the histogram. stats_start also has to call delay_clear. Zeroing is not enough, because min_us must begin at UINT64_MAX or the first minimum comes out wrong.

Whether the fields show is decided by the caller, through have_delays, so stats_take does not check whether sent-at is present. Where delays are on, a period with no measured delays still reports its skew count, and the min and percentiles are simply left out. A test should check two things. After a report the next period starts clean, with a fresh minimum and zeroed skew. And a sent time later than the arrival raises the skew count without adding to the delay count.